The shared value-type header uses defaulted equality comparisons. That is a C++20 feature, so consumers building in C++17 mode cannot compile anything that includes it. The engine's headers need to build as C++17 again, and Rect, PdfVersion and RgbColour must still compare the same way.

Right now Rect, PdfVersion and RgbColour each declare operator== as a defaulted const member. Defaulted comparison operators only arrived in C++20. A C++17 consumer fails to compile as soon as it includes this header, even though the rest of these small structs are plain aggregates with default member initialisers, which C++17 already accepts. The fix is to write each operator== by hand as a memberwise comparison of exactly the fields the default would cover: left, top, right and bottom for Rect; major and minor for PdfVersion; red, green and blue for RgbColour.

I'll keep them as const member functions rather than free functions so that callers and the aggregate initialisation, such as RgbColour{v[0], v[1], v[2]}, stay untouched. I'll also add a note at the top of the header saying the engine's headers stay valid C++17 and pointing to CMakeLists.txt. The build settings and the other public headers probably still need a check for other C++20 features. For doubles, the hand-written version keeps the same behaviour as the defaulted one: NaN fields compare unequal, and 0 equals -0. A test should build a small translation unit as C++17 and assert equality and inequality on each struct, with each field varied in turn.